The fp32 bilinear upsample has two implementations, a scalar reference and an AVX2 kernel. Each carries its own full copy of the per-pixel setup: the tap lookup, the four weights, the four source pointers, the output offset, and the scalar fma blend. The AVX2 kernel must match the reference exactly, tail channels included. With the math written out twice, a fix or tweak to one copy can silently drift from the other. There should be one definition of the per-pixel taps, weights and scalar blend, shared by both kernels. Output must stay identical, and existing results must not change.

Today both `upsample_bilinear_fp32_ref` and `upsample_bilinear_fp32_avx2` loop over output rows and columns. Each calls `bilinear_tap` for y and x and computes the weights. `w00` is fma(-a, tx.frac, a), `w01` is a*tx.frac, `w10` is fma(-ty.frac, tx.frac, ty.frac), and `w11` is ty.frac*tx.frac. Each then builds the four source pointers from int64 row/column offsets times C. Per channel, the reference does w00*p00, then three fmas in tap order. The AVX2 version does the same eight lanes at a time with mul and fmadd, then repeats the scalar sequence for the remainder. The only real difference between the two is the inner channel loop, but the whole outer structure is copied.

I'll move the shared part into the pooling header next to `bilinear_tap`. A small struct holds the four pointers and four weights. An inline scalar blend takes a channel index. A templated row-major iterator hands each pixel and its output pointer to a callable. Each kernel then keeps only what differs: the reference loops the scalar blend over all C, and AVX2 runs its vector loop and falls back to the scalar blend for the tail. I prefer a template with a lambda over a function pointer or `std::function`. The lambda can be inlined into the AVX2 translation unit, so the per-pixel callback costs nothing and the vector intrinsics stay inside the AVX2-compiled code. The header now uses `std::fma` and needs `<cmath>`.

Bit-exactness is the constraint. The weight formulas and the blend order must be copied verbatim: the multiply first, then fmas in 00, 01, 10, 11 order. The AVX2 vector path uses the same mul-then-fmadd sequence, so vector and scalar results should still agree. Pointer arithmetic keeps the int64 casts so large inputs don't overflow int. C below 8 goes entirely through the tail, and C equal to 0 does nothing in either path. The lambda captures C by value, which is fine.

A test should compare the AVX2 kernel against the reference bit for bit. It should cover C values that are multiples of 8, values with tails, and values below 8. It should include upsampling, downsampling and same-size shapes, including H or W of 1 where taps clamp. Any existing golden outputs should still match unchanged. Other callers of `bilinear_tap` or other backends with a copied loop probably exist and are worth a look, but they don't need to change.